Several X11 app-bar source files are out of step with the project's formatting style. Calls, initializer lists and enums are wrapped by hand at a narrower width than the configured limit, and some lines run past it. This makes formatter checks fail and turns later edits into noisy whitespace churn. The wanted outcome is that these files come out exactly as the project's formatter would write them. Behaviour must not change at all, so reviewers can confirm that the result is layout-only.

The app-bar host code wraps things by hand at a narrower column than the formatter uses. Three spots do this. The ternary in NativeWindow packs its condition and first branch onto one line that runs past the column limit. The range-for over the hide, show and slide timer pairs in the AppBarHost constructor breaks after every pair. The xcb_change_property call in WriteWindowType splits before XCB_ATOM_ATOM, although more of the argument list fits on the first line. The same mismatch shows up in the X11 app-bar service and the test client. There the StrutField enum sits on two packed lines. The QueryPos signature, nested xcb_get_property_reply calls and the selection-owner reset are wrapped early. One lambda line, reserved, runs long. The cause is that the code was written by hand rather than run through the formatter at its configured column.

Hand-editing each spot would likely drift again. So I run the formatter over every affected file and accept its output as it is. I only nudge things if the result fails to compile or reads much worse. Some results look odd, for example the enum exploding to one enumerator per line and the nested reply calls re-breaking at a new point. I keep them anyway, because the aim is for the files to match the formatter. Every token stays the same: the casts, XCB_WINDOW_NONE fallbacks, the PreciseTimer setup and the timer lambdas capturing id, and the property format and count in WriteWindowType.

No new test is needed. The existing app-bar tests should pass unchanged, which confirms nothing semantic moved. A formatter check in dry-run mode over these files should report no differences. I will also look over the other files in this area in case they need the same pass.